A gRPC target whose port is above 65535, such as "host:99999", is accepted today. The resolver passes the digits to getaddrinfo, which keeps only their low 16 bits, so the client quietly dials a different port (34463 for 99999). Such a target should instead fail at once with a clear error that names the bad port and the target, and says a port is at most 65535.

Right now make_channel rejects only an empty target and then builds a ChannelKey and a channel from whatever string it gets. A port with too many digits or too large a value goes straight through to the resolver. The resolver hands it to getaddrinfo, which truncates it to 16 bits, so the connection goes to an unrelated port with no warning. The check belongs in make_channel, before the key is built, so every caller gets the same error and nothing is cached or dialled for a bad target.

I parse the text after the last colon, and only when everything after it is decimal digits. Names, empty ports and other forms are left alone for the resolver to judge. Unix targets ("unix:", "unix-abstract:") hold paths, not ports, so I skip them. I strip leading zeros first, so a very long run of zeros or a padded small port does not count as too long. An all-zero port is left alone. I call stoul only on at most five significant digits, which keeps it from overflowing. Tests should pin that 65535 is accepted, 65536 and 99999 are rejected, a zero-padded valid port is accepted, and that unix paths and a bracketed IPv6 address with a valid port still pass.